Some main-window layout tests check exact pixel colours in a grabbed image of the window. One test checks that a shown dot is not the white of an empty column. Another checks that the significance boxes keep their white (Base) background at a corner. These checks fail when a platform, style or device pixel ratio blends or rounds a colour by a step. The tests should allow for that small rounding, the same way the other picture tests in the suite do. They should still catch a real wrong colour.

Today renderAfterAFullReading compares the pixel at a dot's centre, and the pixel 8 times the device pixel ratio to its left, with QColor(Qt::white) using exact inequality. significanceBoxesShowTheirWhiteBackground uses QCOMPARE between the corner pixel and the viewport's Base colour or Qt::white. Any rounding breaks these checks. Grabbing through a pixmap, scaling by devicePixelRatio, or blending can shift a channel by one. A near-white pixel then counts as "not white" and the dot check passes when it should not. The exact QCOMPARE on the box corner fails outright.

Other tests already face the same issue. The cached-frames test had its own largestDifference helper that allowed a difference of 1. The main-window test compares dot pictures with QImage equality. Those are moving to a shared support/Pixels.h that offers nearColour, compareImages(...).withinTolerance() and QVERIFY_SAME_PICTURE. I want this file to use that header's nearColour rather than write a local tolerance. That keeps one definition of "close enough" across the suite.

For the dot check the logic inverts carefully. "Not white" becomes !nearColour(..., Qt::white) for either sampled point. So a faintly off-white pixel no longer counts as a drawn dot, which makes the test stricter in the useful direction. For the boxes, both the loop over palette Base and the final Qt::white check become nearColour checks inside QVERIFY. One cost is that QVERIFY loses QCOMPARE's printout of the actual colour, which is acceptable. The tolerance must stay tight enough that a box painted with the window colour instead of white still fails.